When a drive stops answering in the middle of a cue-sheet burn, the burner keeps retrying the write command. Each retry waits out the full time limit again, so a hung drive stalls the burn for a very long time before it fails. At the end of the burn, losing the medium or a timed-out cache flush is ignored, and a session that never closes in track-at-once mode still ends as if it had succeeded. A hung drive should fail the burn promptly, and a disc that was not properly closed should be reported as a writer error instead of a success.

In SendBlock, a failed Write10 is retried whenever the drive reported busy, the sense ASC was "not ready" (0x04), or there was no ASC at all. A command that times out carries no sense, so its ASC is 0 and it falls into the retry branch. Each retry then sits through the command's time limit again, and BusyAttempts is 5'000. The device now sets a TimedOut flag when the host adapter reports CommandTimeout and clears it before each command. I plan to check that flag first and treat a timeout as a hard writer error: set the detail, then stop the reader with "WRITER ERROR [...]".

FinishWrite currently throws away the result of SynchronizeCache. A plain refusal of the flush can stay harmless, because some drives reject it after every block is already written. A timeout or ASC 0x3A (medium not present) is different: the disc will not be closed. In those two cases I stop the reader with the error text. I considered failing on any flush error but decided against it, since that would turn today's successful burns on picky drives into failures.

The TAO close loop has three problems. It retries on busy or not-ready for up to CloseAttempts, it allows one other failure, and it never reports when the close did not happen. Now it records whether CloseTrackSession succeeded, and it breaks at once on a timeout or a missing medium rather than counting it as the one other failure and trying again. If the close never happens, it sets the detail and stops the reader. LastErrorText can be empty if the attempts ran out with nothing recorded, so in that case I fall back to "the session was not closed". Abort handling after that point stays as it is. I still need to check that calling reader.Stop twice is harmless, because a flush failure followed by a close failure will do it.

Tests against the virtual recorder should cover four cases. A timeout fault on WRITE(10) must fail after one attempt, not after many. A remove-medium or timeout fault on SYNCHRONIZE CACHE must end in a writer error. A check-condition fault on the flush must still let the burn succeed. Failing CLOSE TRACK/SESSION under TAO must report the burn as failed, and a timeout there must not loop.